The code that reads and writes file formats lives under a directory and namespace called `files`. That name says little about what the code is and clashes with the usual sense of "files" as paths on disk. The format code, such as raw map files, crossover exports, XML tunes and factor tables, should sit under `formats` instead. Every command and test should use the new name, and behaviour should not change.

The raw map encoder and loader, the crossover export builder, the tune VE-table reader and the factor kinds are all reached through `files/...` headers and the `files::` namespace. The name is vague. It reads like general file handling, when this code is really about byte layouts and text formats. Renaming the directory and namespace to `formats` makes the purpose clear. A shim that keeps `files` as an alias would leave two names alive, so I'd rather do a clean move and update every caller in the same change.

For this batch test, only the include and the two `encodeRawMapFile` calls change. The assertions compare saved bytes against the encoder output for the expected workspace, after the first save and after the append, so they stay as they are. Elsewhere, the map-file commands, the raw map command tests, the settings test that uses `FactorKind`, and the tune command tests need the same update. The raw map file tests move to the `formats` namespace too. The build and the existing tests pass only if no `files::` reference is left, so they serve as the check. I still need to search the project for any remaining `files/` includes or build-list entries.